The "..." buttons that open the chart of accounts or the currency list, positioned at the record's current value, are wired up separately in the account number field and in the company form. Each copy reads the field and reports failures on its own. The behaviour should be defined once and shared, so the buttons keep acting the same way.

Today AccountNumberField's button lambda does three things. It returns early if openChart is empty. It reads header_->value(field_) only when header_ exists and is active. It calls openChart with nullopt for a null value, or with the id as qint64, inside ui::reportFailures on &editor_. TfrmCompany::openAt does the same thing against header() and `this`, feeding the currency and account buttons. I want a single helper next to moduleLinks in core/ModuleLinks.h, taking a parent widget, a header pointer, a field name and the opener. Both callers then become one line, and TfrmCompany drops openAt along with its functional and optional includes.

A pointer for the header suits the field, where header_ may be null. The company form can pass &header(). The helper must keep every edge case: an empty opener does nothing; a missing or inactive header, or a null value, means nullopt. Any exception from the opener must still go through reportFailures against the given parent, because the company form opens its lists from inside the form.